Every UI header sits in one flat `ui/` folder, mixing the window shell, reusable widgets, theme settings and the keyboard test views. This makes the UI code hard to browse and find one's way in. The headers should be grouped by area, with every includer still building against the new locations.

Today this screenshot test includes `ui/ContentView.h`, `ui/KeyCaptureView.h`, `ui/LabeledField.h`, `ui/PlainLabel.h`, `ui/ThemeSetting.h` and `ui/WrenlowMacApp.h`, all from one flat directory. I am sorting the headers by role. ContentView, WrenlowMacApp, SidebarView and TopBar go under shell. LabeledField, PlainLabel, GlassCard, StatusPill and TintedButton go under components. ThemeSetting and WrenlowTheme go under theme. KeyCaptureView, KeySpec, KeyCap and KeyboardTestView go under tests. I am keeping a plain move rather than adding forwarding headers at the old paths, so there is only one place each header lives.

This is a path change only. The test's own helpers (FakeMacEnvironment, GatewayStandIn) are untouched, and I keep the include block sorted by the new paths. Every other includer has to move with it: the benchmarks, the X-server composition test, the window test, main, and the key capture and keyboard sources. The build's source lists probably need a look too. The check is that everything compiles and the screenshots come out byte-identical.